The file layer can create, open and delete things only by whole path. When other processes can change a tree while we work in it, a directory can be swapped for a symbolic link between two calls, and the next call then follows the link somewhere else. We need to work below an open directory handle instead. New entries must always be made fresh, and nothing that already has the name may be overwritten or followed. A tree delete must not follow a swapped directory into what it points to. All of this needs tests that pin it down on every platform.

The tests in this file drive the path-based calls: delete_tree, query_exists and the others that take a whole path. The handle-relative calls now in the header (open_directory, create_directory_at, create_file_at, check_still_named, reopen_for_reading, delete_tree_below) have no coverage yet. On POSIX they rest on mkdirat and openat with O_EXCL and O_NOFOLLOW. The Windows side works through native handles. Each promise in the header comment needs a test: entries are made new, nothing at a name is followed, and a swapped directory is never written or deleted through.

I add a fixture that opens the scratch directory itself as the top handle with open_directory. TearDown closes that handle. It also clears tree_delete_test_hook, because one test installs that global hook and it must not leak into later tests. The hook is declared in the internal header, which I include. The symbolic-link helper comes from the shared test support header. The first test covers the plain contract. A directory made under top takes a file. The file is written, reopened for reading, and the writer is closed before the read, so the second handle must stand on its own. The bytes also have to appear at the real path. Making the same name again, as a file or as a directory, must give kErrFileExists. Names that are not a single component must give kErrInvalidName: the empty string, ".", "..", and names with a forward slash or a backslash. Finally, check_still_named must accept the untouched directory.

The second test plants a link to a directory and a dangling link, and tries to create over each. Both attempts must fail with kErrFileExists. The dangling target must still not exist afterwards, and the linked directory must stay empty. That shows neither call followed the name. If the system refuses to make links, as Windows often does without privilege, the test skips instead of failing.

The third test does the swap. I hold a subdirectory open, rename it away, and put a link to a canary directory in its place. check_still_named must now report kErrCantResolveFilename. A file created through the held handle must land in the moved directory, and the canary's file must still read "alive". On Windows the rename probably fails, because the directory is held without delete sharing. In that case I close both handles and skip; that refusal is the platform's own guarantee.

For the delete, I undo the swap, install the hook, and run delete_tree_below on the tree handle. Judging from its signature, the hook receives a parent handle and an entry name, probably just before the walk descends into that entry. When the name is "sub", the hook renames the directory away and plants the canary link. A captureless lambda cannot hold the fixture, so I hand it the scratch through a function-local static pointer. Afterwards the canary's file must survive, and the moved directory's file must be gone. That shows the walk worked through the directory it opened, not through whatever now has the name.

What these tests pin down is therefore exact error codes rather than plain failure, real contents on disk rather than return codes alone, and skips only where the platform itself refuses the setup. The hook stays a test-only seam in the internal header, and I still need to check that delete_tree_below calls it at exactly the point the swap test relies on.